Across the test suite, "spec" is used for several unrelated things. It names the archive entry passed to Qz4UnZipPtr, the Deflate token strings that build streams, and the open-mode strings in the platform file tests. Readers can't tell these apart. Each one should get a name that says what it holds, and test behaviour should not change.

In the interop test UnZipPtrDeliversWholeEntriesAndWindows, the local `spec` is just "tree/" plus a file name. It is the entry inside the archive that Qz4UnZipPtr should extract, passed once for the whole read and once for the 100-byte window. The extraction table's Row struct also calls its entry column `spec`. Meanwhile the inflate helpers use `spec` for a token string that Build turns into a stream, and the platform test's open_spec parses an access/share/disposition string. Reading one place makes the others misleading. The inflate comments even say streams are "written from specs", which sounds like a format specification.

I'm renaming by meaning rather than picking one shared word. In the unzip tests it becomes `entry`, the inflate token strings become `recipe`, and the open-mode string becomes `how`, with open_spec renamed to open_with. Comments that mention specs need the same wording. This is a pure rename, so every call, expected value and buffer size stays as it is. No new test is needed; the existing ones should pass unchanged. A grep for any remaining `spec` identifiers is worth running afterwards.